A test that feeds data through a pseudo-terminal waits for the device to have read a given number of poll bursts before it stops and restarts the link. That count depends on polling timing and is fragile. The test should instead wait for something the user can see: the parsed value showing up.

Right now Station::bursts() drains the pty master fd into a buffer and adds the bytes read to polled. It returns polled / 4, and the test waits up to 2000 ms for that to reach 4. It reads back whatever the link writes to the device, so it really measures how often the poll loop has fired. It says nothing about whether "N1,2" was parsed. The count can also overshoot or stall depending on scheduling. With QTRY_COMPARE that can probably pass too early, or never land on exactly 4.

I'd rather wait until s.parser.Text2().text() equals "2". That ties the stop/start step to the second field of the first record having been handled, which is what the rest of the test assumes before sending ",3,4,N5,6". With that, bursts() and polled have no use left, so I'll delete them. One thing still needs a look: nothing then reads the master fd, so the written poll bytes pile up. They probably stay within pty buffer limits for this short test, but I should confirm that.